Several source files each define their own private helper for putting values into message templates. One formats into a 512-byte buffer, another into a 400-byte one, another into 256. Another uses QString::asprintf, and yet another does a single-use find-and-replace of "%s". Because of this, the same kind of message template behaves differently depending on which file uses it. A long value can be silently cut off in one place and not in another. I want one shared way to fill message templates with string values, used the same way everywhere, so that no message is truncated by an arbitrary buffer size.

In the port dialog file, messages like kPortUsbDetails, kPortNoPermissionDetails and kPortSummary go through a local Format. That helper calls snprintf into a 512-byte char array, always passes three c_str() arguments whatever the pattern needs, and cuts off anything longer. Other files repeat the same idea with their own buffer sizes (400, 256) or their own mechanism. The uncertainty view even calls its Formatted twice, nested, to fill two "%s" slots in kUnderCalculated. Some of these templates can hold long inputs, such as a serial number or the access-denied advice text, so truncation is a real risk.

I want one platform helper that takes the pattern and a list of string values in order. It should build a std::string of whatever length the result needs. That is better than unifying on snprintf with a larger buffer, which just moves the limit. It is also better than adopting QString::asprintf everywhere, which would drag Qt into kit and platform code that is probably meant to stay Qt-free. The call sites become braced lists: {adapter, serial}, {platform::SAccessDeniedAdvice}, {device, what[0]}. With the snprintf call gone from this file, the cstdio include can go too. I still need to check whether the other files drop cstdio, since some still use snprintf elsewhere, for example ReadFailureText.

Edge cases matter. The helper must fill "%s" slots left to right. It must not rescan text it has already inserted, so a value that itself contains "%s" stays literal. A surplus or missing argument needs a defined behavior. A literal "%%" in any existing template also needs checking. Tests should pin in-order filling, output well past 512 characters, inserted values containing "%s", and the two-slot kUnderCalculated case matching the old nested result.